The shared editor building blocks used by the Studio and Packs screens carry a "Mac" prefix: the workspace, the tool enum, the send bar, the material panel and row, the crop controls and the style helper. This wrongly suggests they are macOS-only. Both views depend on them, so please rename them to platform-neutral names. No behaviour or layout should change.

Right now the StudioView header forward-declares MacEditorWorkspace, MacMaterialPanel and MacSendBar. Its accessors return those types, and buildPanel takes a MacEditorTool. PacksView has the same pattern. Both views build the workspace the same way, with the crop, animation and caption tools and a panel factory lambda. They connect to MacSendBar::triggered, and they also use MacMaterialRow, MacCropControls and MacStudioStyle::accent. The widgets aren't platform-specific in any way the views need, so the prefix is only misleading. A purely mechanical rename to EditorWorkspace, EditorTool, SendBar, MaterialPanel, MaterialRow, CropControls and StudioStyle is the cleanest fix. I'd rather not add typedefs or aliases that keep the old names alive, because that would leave two names for one thing.

The class definitions have to be renamed wherever they live, and the implementation files and any tests that name these types must be updated. Signal pointers like &SendBar::triggered and &EditorWorkspace::selectedChanged need updating too, or the connects won't compile. I should grep the project for any "Mac"-prefixed names I might miss. Existing view tests should pass unchanged apart from the type names. In particular they should check that the workspace still starts on the crop tool and that the send bar still opens the transfer sheet.